Several shared glide-state members have names so generic that they are hard to search for and easy to confuse with local variables. Examples are the thermal averages' average, weight, lastClimb and autoMacCready, the speed-to-fly speed and nextLegSpeed, and the polar's Scale. In the thermal-climb code, locals named weight, average and autoMacCready sit right next to fields with the same names. These members should get distinct, descriptive names across the code base and its tests, so that each use is clear at a glance. Behaviour must not change.

Today ThermalAverages holds four atomics named average, weight, lastClimb and autoMacCready. CommitThermalClimb reads them into locals called weight, average and autoMacCready, so lines such as "weight * thermals.average" sit beside "thermals.weight = weight + 1.0F". That is legal, but it reads badly and makes a search for the field return every local as well. The same holds for glide.speedToFly.speed and nextLegSpeed, which the terrain profile, the map's speed director and the speed-to-fly tests all read. It also holds for polar.Scale().

I am renaming the fields, not the locals. The fields are what many files share, so they need names that stand on their own. The names are ThermalAverage, ThermalWeight, LastThermalClimb and AutoMacCready, plus StfSpeed and StfNextLegSpeed, and ScalePolar for the method. Renaming only the locals in one function would leave the shared fields just as ambiguous everywhere else.

This has to be a pure rename. The atomic types, their initial values, the lock discipline described in the header comment and all arithmetic stay as they are. Every reader and writer has to move together. These include PublishThermalClimb, PublishPolarFactors, ThermalModeOptions::Apply, UseMacCready, ApplyGlideValues, DrawTerrainProfile and BindMapTimerSources. The header comment that still names glide.thermals.lastClimb needs updating too, and I should search for any other mention of the old names.

The existing tests should change only in the names they reference, keeping their expected values. The thermal-average tests still need to pin three things. The first is the decayed average after two thermals. The second is the stored weight of 1 + exp(-0.5). The third is the automatic MacCready being clamped to 0 for a sinking thermal. They also need to pin the speed-to-fly value of sqrt((a + 4) / c) once the automatic MacCready is applied. If those expectations hold unchanged, the rename preserved behaviour.